The generic save path still carries per-format special cases keyed on format codes. JPEG gets its IPTC and EXIF markers refreshed inline in the shared writer, GIF files take their own route out of SaveToFile, and the "convert to 24-bit unless 1-bit" check is repeated in four places. Each new format or quirk means editing this common code, and the load and detection side has the same habit. Saving should behave exactly as it does now for every format, but the format-specific parts should come from each format's description, not from branches in the shared path.

Right now WriteFormat checks for ioJPEG and runs a local lambda over params_.JPEG_Markers. That lambda finds a marker by kind and replaces it, appends it, or erases it when the new data is empty. It rebuilds the 0xED segment from IPTC_Info when Changed is set, and rebuilds the 0xE1 segment from BuildExifSegment when ExifPresent is set. Only after that does it look up the descriptor to decide whether the writer takes a mask. SaveToFile sends ioGIF to SaveGIFFile and every other recognised extension to SaveFormatFile. SaveFormatFile, SaveFormatStream, SaveByRegistry and SaveToStreamAs each test by hand for pixel types other than ie24bgr and ie1bw; the first two do it only when SaveNeeds24 says so.

The cause is simple: the descriptor table already describes formats (SaveNeeds24, WriterTakesMask, stream header tags), but the JPEG metadata step and the GIF routing were never expressed through it. I will give the descriptor an optional pre-write hook that receives params_. WriteFormat then looks up the descriptor once, before preparing the mask, and calls the hook if there is one. The JPEG marker refresh moves into the JPEG descriptor's hook, which takes the iptc dependency out of this file. I prefer this to keeping the switch and adding cases, because the loader and the format detector are moving the same way. The PCX open-first rule and the older short "PCX" stream header become descriptor properties, and the ICO/CUR extension rule becomes a comparison of shared Probe functions.

The moved JPEG logic has to keep its exact asymmetry. A changed IPTC block that builds to nothing erases an existing 0xED marker. An empty EXIF build leaves any existing 0xE1 marker alone. It also has to run before the mask is prepared and before the writer is called, as it does now.

Dropping the GIF branch in SaveToFile is only correct if SaveFormatFile does everything SaveGIFFile did. That depends on the GIF descriptor and on whatever SaveGIFFile does beyond the generic steps, such as colour reduction, animation frames or parameter handling. I still need to check that before relying on it, and fold any difference into the GIF descriptor. SaveGIFFile itself can probably stay as a public entry point.

For the pixel-type conversion I will pull the repeated condition into a small local helper. It converts the bitmap in place to ie24bgr unless it is already ie24bgr or ie1bw. The conversion is in place on purpose, so an attached view sees the change, and the helper's comment should say that. The SaveNeeds24 gate stays with the callers that have it now. SaveByRegistry and SaveToStreamAs keep converting unconditionally. Behaviour there must not change.

Tests should pin down several things. Saving a JPEG with changed IPTC writes an 0xED marker. Clearing IPTC so the segment builds empty removes the marker. EXIF present yields an 0xE1 marker, and an empty EXIF build keeps an existing one. Saving to a .gif name through SaveToFile produces the same output as before. Formats that need 24-bit convert an 8-bit image but leave a 1-bit image untouched, while formats that do not need it keep their pixel type. Registry and stream-as saves still convert. On the load side, a stream with the short PCX header is detected and read. A file whose content matches one of ICO or CUR but whose extension names the other still returns the extension's format.